The chat path's code and tests use two words for one thing. "Answer" means what an upstream sends back, and it also means what the proxy finally hands the client. A sentence like "a local answer of any status is the answer" reads as circular. The test fixtures are also named in different ways: one after the endpoint, the other after streaming. I want one vocabulary throughout: the upstream's "answer", the client's "reply", and each path a "road", with the fixtures named to match. Behaviour and expectations must not change. The aim is code and tests that read plainly.

Today the non-streaming tests sit in a fixture called `ChatCompletionsTest` and the streaming ones in `StreamChatTest`. The prose in both already talks about "roads": the plain road, the streaming road, "on this road no probe follows". Yet neither fixture name says which road it covers. Inside the tests, the value returned by `call` is held in a variable named `answer`. The comments on `WholeCase` describe the expected headers and body as "of the answer". The helper `json_answer`, though, builds what the scripted remote service sends. So one word covers both the upstream's response and the proxy's response to the client. The fallback test's comment shows the muddle most clearly, because there the two meanings have to be told apart.

The cause is that no word was ever kept for the client-facing result. On the production side, `chat_route` turns the result into a response with a local helper called `into_answer`. The streaming entry point is `stream_chat`, while everywhere else the code speaks of roads. I am settling on this: an "answer" comes from an upstream, a "reply" goes to the client, and a "road" is a path through the proxy. On that basis the fixtures become `WholeRoadTest` and `StreamRoadTest`, and the streaming function becomes `stream_road`.

I could simply drop "answer" everywhere, but that would lose a real distinction. The fallback rule is about exactly that gap: whatever the local upstream answers, at any status, becomes the reply. So `json_answer` and test names such as `ARemoteAnswerOutside2xxIsRelayedAsAStreamWithoutFallback` keep their wording, since they describe what the remote sends. Only the places that mean the client's result change: the local variables, the `WholeCase` comments and the fallback comment. The route header's remark that nullopt "drops the request without an answer" becomes "without a reply" for the same reason.

Along with the names, `chat_completions` should declare that it returns a `Reply`, from a new `server/responses.h`. `chat_route` should then convert it with a shared `into_response` instead of the private `into_answer`, and the header no longer needs `error/proxy_error.h` or `platform/result.h` directly. The fixture's `call` still declares `Result<http::Response, ProxyError>`. The tests use `ok()`, `error().status()`, `error().display()` and `->status` on it, so `Reply` is probably an alias for that same result type. I need to check that in `responses.h` so the test keeps compiling without a conversion. `stream_road` has to return something `chat_completions` can `co_return` directly, and the streaming fixture's `call` must switch to the new name.

Edge cases are few, because this is a renaming. Every case table, expected log line, counter string and header list stays exactly as it is. The streaming tests find their log lines by the request counts that the whole-road test deliberately avoids, and that depends on the counts, not on fixture names, so the rename cannot make them collide. Anything outside the sources that filters tests by the old fixture names, such as a CI filter or a script, would silently stop matching. That still needs a look.

No new test is called for. The existing whole-road and stream-road tests must pass unchanged under their new names, because that is the evidence the renaming changed no behaviour. That covers the 502 prefix check, the header order, the fallback only after a failed fast-routed local call, and the query placed after the path. A build of the route and its callers then confirms that the `Reply` and `into_response` wiring is consistent.